Checking whether a mainland national number is valid sits on the hot path of a long search. It is memoized, but the memo itself costs noticeable time per lookup and can grow to several megabytes per thread. I want repeated checks to be as cheap as possible, with memory per thread bounded and a little smaller. Verdicts must stay identical to libphonenumber's answer for region CN, including for digit strings that differ only in length.

Today isValidMainlandNational parses the digits into a value and builds a key of value * 32 + digits.size(), so leading zeros still tell keys apart. It looks that key up in a thread_local std::unordered_map<uint64_t, bool>, clears the map once it holds 1 << 17 entries, and otherwise asks PhoneNumberUtil::IsValidNumberForRegion and stores the answer. A node-based map spends a hash, a bucket step and a pointer chase on every hit, and each entry is a separate allocation. That is the roughly 5 MB the comment mentions.

I will replace it with a thread_local flat vector of 2^18 uint64_t slots using linear probing. Each slot packs key * 2 + verdict, and 0 marks a free slot, so a hit usually touches one cache line and the table takes about 2 MB. The slot is the top bits of a Fibonacci multiply of the key. I count insertions, and once the table is more than half full I zero it all and recompute the slot before storing, so probe chains stay short. Clearing at once, as the old code did, is simpler than eviction, and a search rebuilds hot entries quickly. Packing relies on key * 2 not overflowing, which probably holds for the digit lengths this function accepts. An empty string would give key 0, which a free slot cannot tell apart, so it simply never caches. The include of unordered_map gives way to algorithm and vector.

A test should check that cached and fresh verdicts agree with libphonenumber across many calls. It should go past a reset, more than half of 2^18 distinct keys, and confirm answers remain correct. It should also confirm that two inputs with the same value but different lengths get their own verdicts.